The update wizard's pages handle long text badly. A status line that carries a failure reason with a long path is simply chopped off at the page edge, with no hint that anything is missing. On the welcome page the "found N files" status also leaves the line's tooltip holding the old text. Long rows in the file/message list run under the right edge instead of fitting the list. Long text should visibly end in an ellipsis, the full text should always be in the tooltip, and the wizard must still not grow wider than the screen.

Today `WorkerPage` builds `status_` as a plain `QLabel` with a horizontal size policy of `QSizePolicy::Ignored`. That keeps an unwrappable path from widening the wizard, but the overflow is just clipped. A reader sees a sentence that stops mid-word and gets no sign that more text exists. `SetStatus` sets both the text and the tooltip, so the full reason is there if you happen to hover. However, `CUpdateWelcom::OnInitDialog` calls `status_->setText` directly for the "Found %d files need to update..." / "continue update as administrator" message. That bypasses `SetStatus`, so the tooltip keeps whatever was there before.

For the status line I want a label that keeps the full string, shows an elided version sized to its current width, and always carries the full string as its tooltip. I'm putting that in a small `ElidedLabel` class in the UI library rather than eliding inline in `WorkerPage`. Elision has to be redone on every resize, and a `QLabel` subclass that recomputes in its resize handling is the natural home for that. The alternative is keeping the `Ignored` policy and pre-eliding in `SetStatus`, but that breaks as soon as the page is resized. `WorkerPage::status()` and the member both become `ElidedLabel*`. `SetStatus` collapses to a single call that sets the full text, and `OnInitDialog` goes through `SetStatus` so the tooltip is correct there too. The old comment about rows below keeping the text gets rewritten around the ellipsis.

For the tree view, the single column isn't told to follow the viewport width, so a long row extends past the edge. Setting the header's section resize mode to `QHeaderView::Stretch` keeps the column at the list's width. Setting `Qt::ElideRight` as the view's text elide mode makes Qt end the row with an ellipsis. The row's full text should come from the model's `Qt::ToolTipRole`. I need to confirm `MessageListModel` actually answers that role for message rows. The test will check it.

While touching the page constructors, I'm wrapping the literal title, step and status keys in `LanguageKey(...)`. The same is being done for the step keys, button keys and main-button texts elsewhere. I take `LanguageKey` to be a marker that hands back the same key so translatable strings can be found consistently. I need to check it is usable where a `const char*` is expected in a constructor's initializer list.

Edge cases for the label: an empty string should stay empty and not become a lone ellipsis. Text that fits should be shown unchanged, with no ellipsis. When the label shrinks, the elided text must be a strict prefix of the full text followed by U+2026. The tooltip must stay the full text regardless of width. The label's size hint must not demand the full text's width, or the wizard would widen again as it did before the `Ignored` policy.

The wizard tests that read `status()->text()` must switch to the full text, since the displayed text may now be elided. In the failed-finish test I want to pin several things. The status's full text and tooltip both equal the failure reason. The last row's `ToolTipRole` equals it too. The view reports `ElideRight` and its section size is no larger than the viewport width. After resizing the status to something narrow like 120 pixels, the shown text ends with U+2026, the part before it is a prefix of the reason, and the tooltip is unchanged.